The ripping and encoding code pumps the UI event loop through its own small free-function helper in the coder area, and shared-library loading also lives there. Both are general application services. They belong with the rest of the framework so coder code depends on one consistent application API.

TCDRIP::RipSectors currently calls the free function ProcessMessages() after each progress callback, so the UI stays responsive and cancellation can be noticed. That helper only checks that a QCoreApplication instance exists before calling processEvents. TLameCoder::ProcessFile does the same thing. The framework already has an Application object. Routing both call sites through Application->ProcessMessages() removes the duplicate helper and puts event pumping in one owner. I am not adding a parallel wrapper for it. The shared-library wrapper is moving from coder to framework for the same reason, so the library classes need their includes updated.

Edge cases: the old helper guarded against a missing QCoreApplication. I still need to check that Application is always constructed before ripping or encoding runs, and that its ProcessMessages is safe in a headless test. A test should confirm that progress callbacks still fire and that a cancel set during a callback still stops the loop. It should also confirm the CR_RANGE_DONE break is unchanged.